The demo generator writes only a demo.wtr and a damaged demo.gtm, so the only way to try repairing the GTM file is from the old WTR format. Today's Garmin devices and BaseCamp keep waypoints and tracks as GPX 1.1, and users will mostly have that. The generator should also write a demo.gpx into the same folder, holding the same waypoints, in the same order, and the same track as the WTR file. Then repairing the GTM from a GPX source can be tried without real data.

Right now the demo pair is built from the kWaypoints table plus a four-point track. The WTR builder writes both in binary, and the GTM builder writes the same waypoints in the same order. The command-line tool writes demo.wtr and then demo.gtm, and it returns 1 if either write fails. I need a third builder that writes the same data as GPX 1.1 text, and it should return bytes so it fits the tool's WriteFile the same way the other two do.

I'll build the XML as a string, one wpt per waypoint. Each one gets lat and lon to four decimals, matching the precision I use for the track offsets. It also gets ele, name, cmt (only when the comment is non-empty) and sym elements. Altitudes are floats, and I want the GPX value to read back as exactly the same float the WTR side holds, so a comparison between repairs is exact. printf formatting might round or pad, so I'll use std::to_chars with no precision to get the shortest text that round-trips. The track copies the WTR track: four points, latitude stepping 0.001, longitude stepping 0.0015, altitude 2620 plus 12.5 per step. The times run a minute apart from 2023-11-14 22:13:20 UTC, so the minute field goes 13 to 16 and never passes 59. Names are written raw. That works as long as none of the names in the table contain XML-special characters, which I should check. Each formatted line must fit in the 160-byte buffer.

The header file and the tool need the new declaration and the extra write, and the tool's comment should name demo.gpx. A test should parse the GPX and check that its waypoint count, order, names, coordinates and altitudes match the WTR file's. It should also check that the track's four points and timestamps agree with that file.